After a reception, the received records and the archive file are unrelated. Nothing says which lines of the archive a given record came from. So a record filed from a reception cannot be traced back to, or decoded again from, its own part of the archive. Each record handed over should come with its place in the archive: where its lines start and how many there are. Those lines, decoded on their own, should give that record back, including when a recovery skipped bytes or the record's date was replaced by a time note.

Today `decode` calls `decoder.run(m_running)` and leaves the loop to the decoder, so the worker never sees where a record begins or ends relative to the archive. I'll take over that loop in the worker with a `runDecoder` that calls `decoder.pass()` while `m_running` holds. Before each pass it notes `recordStarted()`, the count of `m_records` and the archive's `lineCount()`. When a pass starts a record, the first line is the line count before that pass plus one. When a pass adds to `m_records`, the span runs from that first line to the archive's current line count, which covers the end line and any time note written in the same pass. Computing spans afterwards by reparsing the archive would duplicate the decoder's logic, and it would get raw skipped-byte lines wrong. Noting them per pass avoids both.

Edge cases: there may be no archive, and then no spans are recorded, matching "empty when no archive". Skipped bytes after a recovery must not fall inside the next record's span. Spans must be cleared wherever `m_records` is, in `Start`, the cancelled branch of `decode` and `endAsRecorded`, so the two vectors stay aligned. The header needs an `ArchiveSpan` with equality and a `RecordSpans()` accessor. The dialog will probably consume it for links. A test should check one span per record, that the first starts at line 1, that each span decodes alone to its record, and that a replaced time's note lies inside its record's span.